The add-purchase screen and its product picker behave badly in two ways. In Arabic, supplier names such as "Fjord Supplies AS" are laid out right to left along with the rest of the list, so Latin text and a closing dot end up on the wrong side. The purchase status menu also still shows English words like "Ordered" instead of the user's language. Separately, when a later page of products fails to load, every new scroll asks the server for it again. A failed page should be fetched again only when the user asks for it from the end of the list.

Right now `pickerLaterPageFails` serves 14 products, makes page 2 fail once with a 500, and checks that the ten rows stay and the toast reads "Internal Server Error". It then scrolls to the end up to five times, waiting for the count to reach 14. That loop only passes because reaching the end re-requests a failed page. The same behaviour means a page that keeps failing is asked for again every time the user wiggles the list, and there is no clear control for trying again. The shipment list has the same problem, so the fix belongs in the shared paged loading rather than in this screen.

What I want is this. After a failure, scrolling asks nothing. The end row shows a "Retry" button, and pressing it reads the page once. The loader probably also reads again by itself after a pause. For the test I push that pause out of reach with `PagedLoader::setRetryPauseMs(600000)` and restore it with a `qScopeGuard` that sets -1, which I take to mean the default. Without that, a slow run could retry on its own and hide whether the button did the work. I prefer an explicit button over simply throttling scroll-triggered retries, because a throttle still hammers the server and gives the user no visible action.

The test should pin this down with request counts, not timing. I record the count of GETs to "/connector/api/product" after the failure, wheel the viewport up and back down, and settle. The row count must stay 10. Then I click `endRow()->retryButton()`, wait for 14 rows, and require exactly one more request. This file will need the `QScopeGuard` and paged-loader headers, and the picker needs to expose its end row. I still need to confirm that `ScreenDriver::wheel` and `TestEnv::settle` behave as I expect.

For right-to-left, Latin runs such as supplier names need their own direction. Otherwise "Fjord Supplies AS." would read with the dot at the far left. Wrapping each name in a first-strong isolate (U+2068 … U+2069) keeps the run intact while the list stays right to left. Only the Arabic layout should add the marks; English text must stay bare, since other code compares those strings. The data-driven test runs both rows, using empty open and close marks for English. It checks that the supplier combo contains the wrapped name and that the status combo contains the translated "Ordered" ("مطلوب") wrapped the same way. I am not sure yet whether the translated word itself should be isolated. The expectation says it is, matching how the shared choice box probably wraps every item, so I need to check that code.

One edge case matters. The status shown to the user is translated, but what is sent to the server must remain the server's own status word. The shipment screen's test checks that `shipping_status` stays "Delivered" after choosing the Arabic label, and the purchase form must keep its item data separate from its display text in the same way. The `supplier()` and `status()` accessors with `box()` may need adding to the form so the test can reach the combos.